After a backup is copied back by hand, the test runner's model sometimes refuses a password that the restored file accepts. This happens when a crash left the file behind a password change the model no longer counts. The model should accept any password the restored file takes, so such runs stop reporting false problems.

In copyBackByHand I read the restored file's passwordCheck. Then I walk only model_.changedAway and, for each password that matches, add an account under model_.account().name with that password. That misses two cases. A crash can leave the file holding a password that the model already dropped from changedAway, or never put there, so the model never learns it. It also covers only the current account's name, not any other registered account. I'll test against passwordsEver_ instead, since it holds every password the run has used. For each match I add a back account for every registered account. I still remove the password from changedAway with std::erase.

I iterate a copy of model_.accounts because I push_back into it while walking. The std::find check keeps duplicates out. A test should crash mid password change, copy a backup back by hand, and expect sign-in with the older password to succeed without a reported problem.